The Windows simulation program now has test suites of its own beyond the one that checks voice processing is absent: it also exercises the devices the Windows build provides and how it refuses a name. The Wine-run comparison test only knows about the voice-absent suite, so these extra cases show up as unexpected extras and the test fails. It should accept exactly the suites that belong to the Windows build, require that each of them is present, and still demand that every other case matches the Linux list.

Today the test lists the cases of the Linux virtual-time binary and the Windows program, drops the echo and noise-suppression suites from the Linux side, and from the Windows side strips every case whose suite equals kVoiceAbsentSuite, "Settings/VoiceAbsent", counting them. It asserts that count is above zero and then takes the set differences, so any other Windows-only suite lands in "extra" and fails the run. The Windows build now carries "WindowsDevices" and "Names/RefusedName" suites, so that is exactly what will happen.

Rather than adding more single constants and counters, I want a set of Windows-only suite names alongside kEchoSuites. While filtering, I record which of those suites actually appear, erase their cases from the comparison, and then require that the recorded set equals the expected set. That is stricter than the old greater-than-zero count: each Windows suite must have at least one case, so if one of them silently stops being built or registered the test reports it, printing the Windows listing for context. Equality also keeps the check symmetric with how the echo suites are excluded by name.

The header comments should say that the Windows program adds these device cases and the voice path without processing, not just the one suite. Nothing about the timeouts or environment handling needs to change. The key behaviour to pin down is that the missing and extra sets stay empty once the Windows-only suites are removed, and that dropping any one Windows suite makes the equality check fail.